Today the game reads and writes every file relative to the working directory, and settings.ini sits there too. That breaks an installed copy, whose data folder is read-only and shared. An installed game should read the player's own copy of a file first and fall back to the installed data. It should write only into the player's folder, and keep its settings where the XDG base directory rules put them. Running from a checkout should keep working as it does now.

Right now the text-conversion file also owns HostPath, which decodes cp932 to UTF-8 and swaps backslashes for slashes. It also owns HostSettingsPath, which returns the bare "settings.ini". Both are relative to the working directory. There is no idea of a read location separate from a write location. Deciding where files live is not a text-encoding job, so I'm moving both functions out to a new file_layout.cpp. The converter keeps only ToUtf8 and ToCp932, with a header comment pointing at where paths are built now.

The layout has two modes. Portable mode keeps the current behaviour. Installed mode reads the player's file first, then the installed data, and otherwise returns the player's path. It writes only to the player's folder. Separate read and write calls (HostPath and HostWritePath) make that split explicit for callers.

Game paths containing ".." or a leading "/" must not escape their folder, so the relative path needs to be confined first. XDG variables that are not absolute paths are ignored. I'll pull the environment into a plain struct so that InstalledLayout can be tested without touching the process environment.

Tests should pin down:
- decoding and separator conversion;
- confinement edge cases, including empty results;
- the XDG fallback to HOME;
- the order in which reads fall back, using temporary folders.

Callers that write files (saves, settings) need to switch to HostWritePath. That still needs checking across the code.